Opening a plain document makes extra full-size copies of the file bytes: the loaded buffer is copied again when CR LF breaks are turned into LF before decoding. For large files this doubles peak memory and wastes time. The file should be decoded with no needless copy.

Right now readPlainDocumentFile holds the bytes in a const optional and passes them by const reference to DocumentCodec::decodePlain. That function builds a view up to the first zero byte. For CR LF files, dropCrBeforeLf then builds a brand-new QByteArray of about the same size before decodeBytes runs. documentFileMatches follows the same pattern with DocumentCodec::decode. Nothing reads the buffer after decoding, so the codec could own it and work on it directly.

I'll change decodePlain and decode to take QByteArray by value. Then decodePlain can truncate at the zero byte and decodeText collapse CR LF in place, using memmove. At the call sites I drop the const and std::move the contents of the optional. In documentFileMatches the move has to come last, because textBytesOf still reads *bytes first.

A few edge cases need care. A BOM prefix must be skipped through an offset. The truncated flag has to compare against the size recorded before truncating. An LF at the very start must not read lf[-1]. Tests should pin down CR LF, lone CR, lone LF, BOM, and a zero byte inside the file.